When the removal of the personal collection's references meets a damaged result file or subject tree, the user is told about the same file twice: once by the removal, and again by the file's own reader when the program reads it at start. One notice is enough. The removal should leave such a file exactly as it is and say nothing. The notice should come from the reader, which is the place that can explain and deal with the damage. This should hold for at least a hit-positions file cut short and a subject tree grown to 4 GiB.

Today the removal sends every damaged file it reads through a single Damaged path, which passes the path and a reason to the damaged service. The live files that the program itself reads (subject tree, comments, favourites, results, hit positions) already have readers that name a damaged file when the program opens it. So a file the removal met is probably named twice: first by the removal's report, then by the reader's system message or question. I am giving those entries their own route. For these five entries, DamagedEntry goes to DamagedLive. DamagedLive calls damagedNamedByItsReader when the caller supplies it, and falls back to Damaged when it does not. Other entries keep the old path.

I considered having the readers stay quiet when the removal had already spoken. I chose the opposite because the reader is where the user can actually do something with the file. The removal only has to leave it untouched. Keeping the fallback to Damaged means callers that never set the new service still hear about the file.

The end-to-end test has to cover the whole chain, not just the removal unit. For each case I damage the entry in a fresh Library. The hit-positions file is rewritten to half its bytes, and the subject tree is resized to 4 GiB with resize_file, which probably gives a sparse file. I install a system-message hook that collects texts and reset it in a scope guard so later tests are unaffected. Then I run startOnce. At that point no box may appear, and the file size must be unchanged. Next I build the program with a ScriptedAsker, start it, show and close the frame, and end it. I count the boxes whose text contains the path, plus the asker requests whose shownName equals the path or whose firstText contains it. The count must be exactly one.

Counting both channels matters. The reader might report through a box or through a question, and the test should not care which, only that the file is named once. SCOPED_TRACE keeps the two cases apart in any failure output.